The comment on SimUsbBus's Open overload that takes a connection id says the open only lasts while connection `id` lasts, but it never says what an id of 0 means. Callers that accept any current connection need this spelled out in the header.

Today the comment on `Open(path, id, handle)` says only that the call opens the device only while connection `id` lasts, and that the call returns NotFound once that device was unplugged, even if another device came back on the same path. A reader cannot tell from this whether 0 is a real connection id or a special value. I intend 0 to mean "any": open whatever is plugged at `path` now, much like the plain `Open(path, handle)`. So I extend the first clause with "(0: any)" and leave the NotFound rule as it is. I keep the single overload instead of adding another one.

I still need to check that the implementation really treats 0 as a wildcard, and that real connection ids never take the value 0. Otherwise the comment would promise something the code does not do. A test should cover three cases. Opening with id 0 succeeds on a plugged path. A stale nonzero id returns NotFound after a replug. Id 0 succeeds again once the device is back.